When an odds record is stored for a day that has no .jvO1/.jvO2 odds file, StoreOddsSnapshot quietly skips it, the same way it skips kind "0"/"9" records. Callers cannot tell a missing file from an intentional skip. A missing odds file should be reported as a failure with a reason.

The comment on StoreOddsSnapshot puts three cases together as "not stored": records of data kind "0" or "9", records without a race number, and records for a day without odds files. The first two are meant to be filtered out. The third probably means the odds files were never set up for that day, or the day name is wrong, and treating it as a silent skip hides that. I keep the rule that the odds file is never created here. Creating it on demand would be the easy alternative, but it would put odds into a day the store never prepared. So a day with no odds file now returns a StoreResult that fails and carries a reason.

The implementation, and probably the slot-finding overload below, has to be changed so it returns this failure instead of the skip. I still need to check how StoreResult tells "not stored" apart from "failed", and what callers do with each. A test should show three things. Kind "0"/"9" records and records without a race number are still skipped without error. A missing .jvO1 or .jvO2 file gives a failure with a reason. No odds file is created in either case.